When a protocol file has a quote that is never closed, the table reader keeps going. Every line end after that point falls inside quotes, and the quotes of the later rows are read the wrong way round, so garbage rows get loaded without any warning. Callers that know how every row must end need reading to stop at the first line that does not end that way. They also need to be told where in the file the unreadable part begins, so they can report it or decline the file.

Right now LoadFromCSV scans the buffer for CRs that sit outside quotes, hands each line to the addLine lambda, and appends it without checking anything. The only trouble it reports besides a header mismatch is LastLineIncomplete, for a file that ends inside quotes. One unclosed quote in the middle flips the quote parity for everything after it, so the loader swallows rows or splits them in the wrong places, and neither Rows nor the flags show it. I'll add an optional rowEnd string_view to LoadFromCSV, defaulting to empty so existing callers keep their behaviour. When rowEnd is set, addLine refuses any line that is not all blanks and does not end with it. A protocol row ends in a closing quote before its CR. The refusal sets BrokenRow, returns false and stops reading. I'm doing it this way rather than trying to repair the quote parity, because once parity is wrong nothing later in the file can be trusted.

Both the SSE2 loop and the scalar loop have to break out when addLine returns false. To report UnreadFrom as a byte offset, I need a running base for buf's first byte. It starts at the header length and grows wherever buf is erased: both when the finished lines are dropped and when the CR/LF after the header is skipped. UnreadFrom also has to be filled for LastLineIncomplete. The header needs <cstdint> and <string_view>. Tests should cover a broken row in the middle, which should stop reading with the rows before it kept and the offset at that line's start. They should check that blank lines are not flagged, and that a call without rowEnd loads the same as today.